Deciding whether a hydraulic jump is critical means comparing the shown conjugate depth with the tailwater. Today the tailwater's text is built in the process-wide default locale, not the form's own notation. A form whose locale differs can misjudge a critical jump or mislabel it. The verdict should follow the form's notation.

Right now jumpKindOf gets the conjugate depth's text as it appears in the window. It checks that text against SingleText(tailwater), which takes no locale argument, so it probably formats in the default QLocale. The caller, solveAndJudge, builds that same text with SingleText(state.hco2) and has no locale either. The two strings agree only because both sides use the same global. The tests currently work around this by swapping the global locale with a LocaleScope. Once the form carries its own locale, the shown text and the tailwater text can be written in different notations, and a critical jump then falls through to remote or submerged.

I am adding a QLocale parameter to jumpKindOf and passing the form's locale, taken from form.locale(). I am not having jumpKindOf read QLocale() itself, because that keeps the hidden global dependency in place. I am also not comparing floats instead of text, because the comparison is meant to be "reads alike on the form". The callers need updating too: solveAndJudge, sizeBasin's SingleText and FixedTwo calls, and the tests, which now build MemoryFormModel with a locale. A test should check that, in a comma-decimal locale, a tailwater whose text matches the shown conjugate depth is judged Critical.